Trend line drawing is moving out of the chart window into its own tools controller, and any other line tool will need the same axis drop-down. Each of them would have to rebuild that list of price and box titles and keep its selection right. I want one shared way to refill the drop-down and to read back its entries.

Today the AxisChoices helpers work only on string lists. Titles builds the entries from the price series and the indicator boxes. SeriesAt turns an entry index back into a series, and IndexOf finds where a series sits, or returns -1. Every caller still has to copy the combo box into a list and refill it by hand. Once the trend line commands move under chart->Tools().TrendLines(), that copying would probably be repeated in each controller.

I am adding two small helpers beside the existing ones. One reads a QComboBox's item texts into a list, so SeriesAt and IndexOf can be used on it directly. The other clears the combo, fills it with Titles, and selects the given series. If the series is gone, for example because its box was removed, it selects index 0, probably the price entry, and returns false so the caller can reset its own series.

This needs the QComboBox and algorithm includes. A test should check that the RSI box's title appears at an index above 0 and that choosing it draws the line on that box.